Formatting across the sources and tests has drifted. Some lines run past the project's column limit, others are wrapped earlier than needed, and brace placement is not uniform. This makes reviews noisy and every later formatter run produces unrelated churn. The code base should be brought in line with one consistent formatting style in a single whitespace-only pass. Behaviour and test expectations must stay exactly as they are.

In this test file a few statements overrun the line limit. One is the `QVERIFY` that checks the backup record text starts with the `keldra_backup_` path under the home directory. Another is the `setFileTime` call that moves the edited file's modification time forward by 60 seconds. The `QCOMPARE` on `prompts.mid(0, 3)` has the opposite problem: its three strings sit one per line, hung under the opening brace, when they could be packed more tightly. Other files show the same mix. `requestPassword` and `createProgressDialog` are wrapped early, while calls to `DialogHooks::information` and `warning` are too long. `BundleUpdaterTest` opens its class brace on the same line. The cause is that nobody has applied one formatter configuration consistently. I want to run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and the next run is a no-op.

The risk lies in what must not move. Every string literal has to stay byte-for-byte identical, because the tests compare exact Portuguese messages such as "Definir senha do cofre|Senha:" and "Confirmar senha do cofre|Senha:". The formatter only regroups elements, so nothing gets split or joined inside a literal. No test needs to change. The check is that the diff ignoring whitespace comes out empty, and that the existing suites still build and pass as before.